The turning-silhouette benchmarks exercise a plain shaft, holes drilled along Y, blocked bars, and blind or keyway side features. None of them covers two holes meeting inside the shaft: a Y-direction hole and a Z-direction hole drilled through the axis at the same station. The silhouette trace has to handle the cavities of the two holes running into each other, so its cost there is not measured and could regress unnoticed. I want a benchmark for this shape that scales the number of such hole pairs, reported in the same way as the existing silhouette benchmarks.

The file builds each test solid as a JSON string. CrossDrilledShaft(0) produces the bare shaft, and SideFeaturedShaft builds on it by appending features. TimeSilhouette builds the solid afresh, untimed, on each run and times only the silhouette. So the new case needs a shape generator and a thin BM_ wrapper. I write CrossingHolesShaft(pairs) in the same style. I take CrossDrilledShaft(0), erase its last two characters, which are probably the closing "]}" of a feature array, and append cylinders. Then I close the string with "]}" again, as SideFeaturedShaft does. That reliance on the trailing two characters is the fragile part, so I should check that CrossDrilledShaft really ends with exactly "]}" when given zero holes.

For each pair I put the station at x = 1000·(i+0.5)/pairs, so the holes sit evenly along what is probably a 1000-long shaft and never land on an end face. Both cylinders have radius 2 and height 60. One starts at (x, −30, 0) along Y and the other at (x, 0, −30) along Z, so each is centred on the axis and spans ±30. That should go fully through the shaft, provided its radius is under 30, which I should confirm. Because the two holes share a station, they intersect at the axis, and that intersection is exactly what this benchmark is meant to stress.

I register BM_TurningSilhouetteCrossingHoles with Arg(1), Arg(3) and Arg(10) in milliseconds, matching the HolesAlongY and Blocked benchmarks so the results can be compared directly. The code is a benchmark, not a test. Still, it is worth confirming once that the generated JSON parses and that the silhouette matches the plain shaft's outer profile. That shows the run times real work and not an error path.